When the SSH connection drops while the browser window is open, the user is left in the dark. The window gives no clear one-line message, still shows "sudo attivo", and leaves the transfer and permission actions clickable. There is no easy way back to the remote subfolder and the local folder they were working in.

The login form has a similar gap. Once "Connetti" is pressed, the attempt cannot be cancelled.

Wanted: a dropped connection is reported plainly, its actions are greyed out, and a "Riconnetti" button reopens the session in the same two folders. An "Annulla" button stops a pending connection, and a late connection arriving afterwards must not open the browser.

These two behaviours cross the whole application: the login form, the browser window and the session behind them. A browser-only test would not prove them, so I want app-level tests here that drive the real window against the test SSH server. Today, I expect, a lost session just leaves the browser frame sitting there as if nothing happened. The form also has no way to back out of a slow connect. The tests should describe the outcome the user sees, not the mechanism.

For the drop, I need a real network failure, not a mocked flag. The upload tests already have a helper that kills this process's sshd and sftp-server children through `ss` and `pgrep`. It lives in an anonymous namespace in their file. I'll move it into `prove` as `prove::taglia_connessioni` so both files share it, and update the upload tests to call the shared one.

The browser side polls `client->aperta()` every 500 ms, so waiting up to 5 seconds for `connessione_persa()` leaves ample margin. After that I also wait for `occupato()` to clear, because the panes may still be finishing a listing.

The first test sets things up so sudo really matters. It creates a site under /srv owned by root:www-data with mode 2750, plus a nested "dentro" folder, and a temporary local folder with a "qui" subfolder. Then it connects with sudo, navigates both panes into the subfolders, and checks that `label_sudo` is mapped. After cutting the connection it pins several things:
- the exact status sentence;
- `label_sudo` unmapped;
- `btn_riconnetti` mapped;
- upload, download, both analyse buttons and the first permissions button disabled.

Pressing "Riconnetti" must replace the browser frame. The form's status must show a new attempt. Once ready, the panes must be back at the exact subfolders and the new frame must not be flagged as lost. Using `vai_a` and reading `percorso` on each pane is why the pane headers become needed here.

Two edge cases are easy to get wrong. First, reconnecting must not overwrite what the user typed: `var_percorso` stays the site root, not the subfolder. Second, the form must not keep a stale "Connessione in corso…" after the browser appears. Pressing "Disconnetti" should then leave the status empty and `btn_connetti` back to normal, which catches leftover state from the reconnect path. At the end I remove both folders.

The cancel test is mostly about timing. Right after invoking connect, `btn_connetti` is disabled and, after an update, `btn_annulla` is mapped. Pressing it must immediately re-enable connect, say "Connessione annullata." and hide the cancel button. The tricky part is the connection that still completes in the background. I wait 4 seconds for nothing in particular, then assert that `frame_browser` is still null and the status text was not overwritten. A shorter wait would let a late success slip past the assertion.

Both tests go in an anonymous namespace to keep their helpers local. They rely on the fixture's `crea()` and on `fatto_ssh` for credentials, like the neighbouring tests.